The tool key tests build their own copy of the main window's content: command manager, clock, recording MIDI out, session and test steps. This duplicates the setup already used by the Steps tool tests. One shared rig should serve both, so the two setups cannot drift apart.

Today ToolKeysTest sets up its own fixture. It registers the commands on a ContentComp, makes it the first command target, sizes it to 446 by 470, writes the test steps and dispatches pending messages. It also keeps its own shown() helper and holds the working directory, command manager, clock, recorder, content and session as members. The Steps tests have a local StepsRig that does almost exactly the same. The differences are that StepsRig turns showDialogs off and clears the recorder, and the tool key fixture does neither. I move that rig into the shared steps test support header and let ToolKeysTest inherit it, rather than copying it a third time.

The fixture must keep dialogs on, so the rig takes a showDialogs flag and ToolKeysTest passes true. Clearing the recorder is new for these tests. It probably doesn't matter for them, but any expectation on early sends needs a look. The header now has to include the content and working-directory support that the Steps test file no longer includes. The existing tool key tests should pass unchanged.